In an INI file stored in a single-byte (non-UTF-8) encoding, writing a value refuses any character the encoding cannot hold in the key or the value, but not in the section name. A section name like "€" gets written as '?', so the value lands under a different section. Such writes should be refused with an error, leaving the file unchanged.

Today StoredForm receives only the key and the value. It refuses line breaks in either, and when fUtf8 is false it walks key + value and throws EZavoError for any character above 0xFF. WriteString passes the section on to FindSection and, when the section is missing, writes a new header, but the section name itself is never checked. In an ANSI file a section such as "€" would be saved as '?', and reading it back under the real name would fail, or the value would merge into some other section. The simplest fix is to give StoredForm the section too and include it in the same loop. Checking it there means the refusal happens before WriteString touches fLines or saves, just like the existing refusals. The declaration in the header changes along with it.

The error message still names the key, which is slightly imprecise when the section is the culprit. It is probably acceptable, because the message also quotes the offending character. I leave line breaks in section names alone here. A test should write to a "€" section of an ANSI file and expect EZavoError with the file byte-for-byte unchanged. That needs a section field on the round-trip parameters, defaulting to CONFIG.